Deleting every ride on a Kavel40 through the page should still leave the device empty once the page says done. Ride deletion now goes by ride identity rather than by name. The page-path test has to drive that with a family whose behaviour matches the new deletion, not the old turn-based one.

The Kavel40 page-path test currently calls actions.delete_every_ride with families.deletes_in_turns(kavel40). It checks that the answer is True and that the listing afterwards holds no rides. Elsewhere, deletion now works by ride identity. The web page posts ride=4@ rather than a name. The wrapper refuses a ride the device no longer lists, and it refuses an older client, raising that client's error flag. So a family that deletes in turns probably no longer matches how the whole set of rides is removed.

I plan to switch the test to families.deletes_every_ride_at_length(kavel40), which presumably deletes the full ride list in one pass. That family helper lives in the Python test support and still needs checking. The assertions stay the same: the page must report True, and the device listing, which starts as only "Morning", must end empty. With the longer expression, the evalPython call needs to be wrapped across lines.